The JSON writers and the pretty-printer always build the whole output string. When a caller only wants a preview of the start, such as for a log line or a UI field, a huge document still costs full memory and time. Callers should be able to cap the output length. They should get the kept prefix and a count of the units left out, and the cut should never split a surrogate pair.

Today TJsonWriter and TFormatter each own a plain std::u16string and append to it without bound. Take() moves that whole string out. A caller who wants a short prefix has to produce everything and then cut it. That wastes the allocation, and a naive substr can end on a lone high surrogate. I want one shared output type with a unit budget. It appends while there is room, copies the part that fits when a piece overflows, and after that only counts. The producers still walk all their input, so the formatter keeps validating and the omitted count stays exact. Making both writers throw or return early is the other option, but that would lose the count and skip validation.

The in-line fast paths, Append, Push and the count/unit Append, go in the internal header. The slow overflow path goes here. Take() drops a trailing high surrogate only when something was omitted, and adds it to the omitted count. That way a document that fits exactly still round-trips untouched. I also want a ClipText helper for plain strings. Tests should check a limit of zero, a limit equal to the full length (nothing omitted), a cut landing just after a high surrogate, and that kept plus omitted always equals the full length.